Printing has three problems. Paper and orientation chosen in the printer setup dialog do not reach the printout, because the dialog seems to set up a different printer object from the one that prints. Printing to a PDF can leave a truncated file, for example on a full disk, and still report success. And when printing does not start, callers cannot tell a cancelled PDF name from a real failure. The dialog should act on the printer that actually prints, and a failed PDF should be reported as a failure, separately from a cancel.

Today `BeginDoc` takes the session `QPrinter` from `Device()` and, when a PDF is forced or no system printer exists, switches that same object to PDF output. It asks for a file name, sets the name and narrows the margins to 6 mm. `pdfByUs_` records that it did this. On a later run with a real printer it switches back to native format and the default printer name. Meanwhile the prompts code keeps its own static `QPrinter` in `SelectedPrinter()`, and that is the object the print dialog edits. So whatever paper or orientation the user picks there never reaches `page_.Begin`.

The fix I want is for `SelectedPrinter()` to return the session printer's `Device()`, with `HasSystemPrinter()` moving onto the printer so both sides use the same check. That makes the old way of handling PDFs unsafe. Rewriting the session printer's output format, file name and margins for a PDF run, then resetting them afterwards, would overwrite the user's setup. The reset to `QPrinterInfo::defaultPrinter()` in particular could discard a printer the user had chosen.

So the PDF path should leave the session printer alone. For a PDF run I build a separate high-resolution `QPrinter`, held in a member smart pointer, and copy only the page size and orientation from the session device's page layout. The narrow 6 mm margin and the output file name go on that separate printer. `dev` then points at whichever of the two is in use. The setup dialog's paper and orientation reach PDFs too, and `pdfByUs_` with its restore branch is no longer needed. I also move the file-name question into its own small helper that returns an empty string on cancel.

Failures need a flag that callers can read. The flag is cleared at the start of each `BeginDoc` that finds no document already printing, and is not set when the user cancels the name. It is set when `page_.Begin` cannot open the output, such as a missing folder. `EndDoc` is harder, because the PDF writer does not notice when a write fails. After a successful `page_.End()` with a PDF in `lastPdf_`, I reopen the file read-only and check several things. The file must not be sequential, its size must be greater than 6, the seek to the last seven bytes must succeed, and those bytes must contain "%%EOF". A character device like /dev/full opens but is sequential, so it counts as a failure, and a cut-off file lacks the trailer. `EndDoc` then records the result in the flag and returns it.

Other changes follow. The header needs the new members and the accessor for the failure flag, and `HasSystemPrinter` must be public on the printer. The prompts file drops its own printer and its `QPrinterInfo` check. The print dialog could also get a clear window title. The test fixture should reset orientation on `Device()`, because the tests now change the shared session printer.

A table-driven test should cover four cases with no system printer. The first is a cancelled name, which does not start and is not a failure. The second is a good name, which starts, ends and writes a non-empty file. The third is a name in a missing folder, which does not start and is a failure. The fourth forces /dev/full, which starts but fails at `EndDoc`. The test should also check that exactly three names were asked for and that `IsPrinting()` is false after each case. A second test should open the dialog through `QtPrompts::PrintDialog` and assert that the dialog's printer is `&p.Device()`.